When the account import skips lines that fail, the command still ends successfully, and the only trace is a count in the program log. An operator running it from a shell sees nothing wrong. We want a short warning on standard error giving how many lines failed and where the log lists them, with no warning when nothing failed.

Right now ImportAccountsCommand::Execute reads the file's lines, opens a SOAP management session and calls ImportAccounts. That function counts the lines it adds, skips the failed ones, and logs "N accounts have been added successfully, M failed." through LogImport, which goes only to the program log. It returns void, so Execute cannot see the failure count. I have ImportAccounts return lines.size() - added, the same value it already logs, and update the header comment to say it returns how many failed. Execute hands that count and lines.size() to a shared ImportFileLines::ReportFailedLines. The company-and-contract-name import has the same gap and uses the same helper.

I keep the exit status unchanged because the import is designed to go on past failed lines. The helper writes nothing when the count is zero, uses "line" for a total of one, and falls back to general wording if the log folder cannot be found. A test should check that the return value matches the failed count, including the zero case.